A print job cannot switch between portrait and landscape, or change duplex, from one page to the next. Printer contexts fix the page layout once the document starts, and nothing lets a caller change orientation or duplex for the pages that follow. Documents that mix portrait and landscape sheets therefore come out wrong. Callers need a way to set orientation and duplex before any page, including the first. The device capabilities (resolution, printable area, physical size and offsets) should then describe the new sheet. Non-printer devices should refuse the request.

Today `StartDoc` on a printer context creates the owned `QPainter` and calls `begin` on the printer right away, then runs `Prepare` and `DoClipChanged`. `StartPage` counts pages and calls `newPage` for every page after the first. The `DeviceCaps` are computed once in `CreatePrinterDC` from `pageRect` and `paperRect` in device pixels and never change after that. So a layout chosen after `StartDoc` cannot shape the first sheet, because the painter is already active on it. Even on later sheets, the caps the caller reads (`PHYSICALWIDTH`, `PHYSICALOFFSETX` and so on) would still describe the old orientation.

I'll add a virtual `ResetPage` taking a small `PageSetup` holding orientation and duplex. The base `DeviceContext` answers false, which is right for screens and memory devices. On the Qt printer context it sets the page orientation and maps the duplex value: `DMDUP_VERTICAL` to long-side, `DMDUP_HORIZONTAL` to short-side, `DMDUP_SIMPLEX` to none. Any other value, including 0, leaves the printer's own setting alone. It then recomputes the caps into `MutableCaps()`. For that I'll move the caps computation out of `CreatePrinterDC` into a shared `FillPrinterCaps` helper, so both places compute them the same way.

For the first sheet to follow a layout set before it, I'll delay `begin`. `StartDoc` will only record the document name, set `m_inDoc` and reset the page count. The first `StartPage` will create the painter, begin it, and run `Prepare` and `DoClipChanged`. Later pages keep calling `newPage`. The other option is to leave `begin` in `StartDoc` and trust Qt to apply a layout change made while painting. That would still fix the first page too early, so it does not meet the need.

Delaying `begin` creates edge cases. `EndDoc` may now run with no painter if no page was ever started, so it must treat a missing `m_own` as success rather than dereference it. `AbortDoc` should only call `abort` and `end` when a painter exists. Otherwise it just clears state. `EndPage` should fail unless a page has actually been started, meaning `m_inDoc` is set and `m_pages > 0`. A second `StartDoc` while a document is open still returns false, and without a printer `StartDoc` still returns true. Drawing between `StartDoc` and the first `StartPage` now meets a null `m_painter`, so that path needs a look to make sure it does nothing rather than crash. When `ResetPage` is called mid-page, I expect Qt to apply the new orientation at the next `newPage`, while the caps change at once. That matches the contract that the caps "follow the new page", but it is worth confirming.

Other devices need matching behaviour. The recording test context should accept `ResetPage` only while printing, trace the orientation and duplex, and leave its caps as given. The header needs the `DMDUP_*` constants and `PageSetup`, with 0 meaning "keep the printer's setting".

The existing PDF printing test should switch its second page to landscape before `StartPage`. It should check that `ResetPage` returns true and that `PHYSICALWIDTH` now exceeds `PHYSICALHEIGHT`. In the rendered output, page two should be wider than tall, while page one keeps its A4 portrait width of about 413 pixels at 50 dpi. The existing check that the square lands where the physical offsets put it should still pass. Ideally a test would also set landscape before the first page, which is the case the deferred `begin` exists for.